This file, and several others around it, does not match the layout the project's formatter produces. Tables are packed several entries to a line with hand alignment, and an if/else chain in the UTF-8 decoder puts each branch on the same line as its condition. Anyone who runs the formatter gets a large unrelated churn in their own change, and reviews get noisy. I want the file brought into the formatter's own output, with no change in behaviour, so later edits only show what they really change.

Right now the section table in Sections() packs each category's name, node, class and field mappings onto two to four lines, with several field pairs per line. The bios pairs in OcsInventoryXml and the 37 chassis names in ChassisName are laid out in hand-aligned columns. In NextCharacter the lead-byte checks are written as `if (...) length = 2, cp = ..., least = ...;` with the body on the same line, and the final `else return std::nullopt;` likewise. None of this is wrong, but the formatter would lay it out differently. So every time someone formats a touched file, these blocks move too.

The cause is simply that the file was written by hand and never run through the formatter, or was run with different settings. The other files in the same sweep have the same problem in other forms: includes out of order (httplib before the standard headers, CLI11 mixed among them, project headers not sorted), long conditions broken at odd places, and a reader array packed four to a line. The fix is the same everywhere: run the formatter and accept its output.

I could instead keep the hand-aligned tables and wrap them in formatter-off markers. The column layout of ChassisName arguably reads better as a grid than as 37 lines. I'd rather not. Off-regions drift, nobody keeps their alignment up when adding an entry, and they defeat the point of a single agreed style. The formatter puts one entry per line when a braced list won't fit. That makes each section's fields easy to scan and makes a future added field a one-line change, which I'll take over a compact grid.

The edge I care about is that nothing semantic moves. In the section table, every category keeps the same name, node, class, field list, order and the trailing `true` on Battery Pack. Short entries like Memory, or External Monitor's fields, may even be joined onto one line where they fit. The chassis array must keep exactly 37 strings in the same order, since the index is the SMBIOS chassis number. In NextCharacter the comma expressions stay comma expressions; only the line breaks change, so each branch still sets length, cp and least together, and the else still returns nullopt. In the test file, the split literal "nul\xEF\xBF\xBD" "byte" has to stay two adjacent literals. Otherwise \xBDb would be read as one hex escape; the formatter keeps them as two tokens on separate lines, which is fine.

Reordering includes is the one place formatting could change behaviour, if a header silently depended on something included before it. Moving httplib after gtest and grouping the LiveMachine header with the other project headers probably has no such dependency, but each of those files still needs a compile to make sure.

For testing, there is no new behaviour to pin down. The existing tests, especially the per-category mapping cases and the escaping cases, should pass untouched. They already check the emitted XML for each section, the byte replacement in NextCharacter, and the chassis naming. What would keep this from recurring is a formatter check over these files that fails on any diff, if the project has or adds one.